When Load fails in the window (for example the chosen .dxg file does not exist), the names list goes empty even though the pictures from the previous file are still held. The list and the pictures no longer agree. A failed Load should change nothing: the list keeps showing the pictures still held, and the error box still names the file and ends with a full stop. The window tests should also stop pointing the workbench at a temporary folder, since that setting is going away.

The window test for a failed load does things in the wrong order. It first opens a missing file and checks the error box: one box, text ending in '.', and containing the missing path. Only after that does it open kSample and check that namesShown is not empty. So it never shows what a failure does to a list that already holds names. In practice the failure clears the names while the pictures stay. The workbench-level test is being rewritten to expect that a failed Load keeps the pictures, the names and the logs, and changes only the open dialog's chosen name. The window test should pin down the same thing from the user's side.

I'll reorder the test. First open kSample and expect no boxes. Then record namesShown and assert it is not empty, so the later comparison means something. Then open the missing file and keep the existing checks on the single error box. Finally, expect namesShown to equal the recorded list, with a message that the list keeps the pictures still held, and keep the expectLogsShown call at the end. The missing path still comes from the QTemporaryDir, so that folder stays in use there.

The other change in this file follows from the workbench no longer taking a temporary folder. Work files are probably handled where files are replaced, and the Bench and Session helpers elsewhere are losing their setTemporaryFolder calls too. So EveryButtonRunsItsCommand and ConvertToEightBitsCheckBoxSwitchesCompress must drop their setTemporaryFolder calls. Both still need their QTemporaryDir for the picture and save paths, so only that one call goes. I should check that nothing else in the window tests still calls the setter.